Three different frequency conversions share the name frequencyWithZeros: the windows' reading of a frequency box, the simple views' reading of a record, and the pager file's stored form. They do not agree on every input, so callers can easily pick the wrong one. The names should say which is which. The Q3 IF multiplier label should read exactly the bytes the record stores.

Today this file has two overloads of frequencyWithZeros. One takes a MaskedEdit and replaces the prompt characters in its text with zeros. The other takes a record's span, passes it through frequencyBoxText and then pagerfile::frequencyWithZeros. Because of that first step, a text the box cannot show gives "000.0000" here, while the pager file function keeps what it can. The shared name hides that difference. I am renaming both app overloads to frequencyBoxValue, since each gives the value a box would hold. The pager file function becomes storedFrequency. This file and its header follow suit, and so do the callers in the Q3 and Q4 editors and keepFrequency.

q3IFMultiplier currently takes any span and normalises it again internally. So the label could be computed from bytes other than those storeFieldText puts into the record. I am making it take a span fixed at frequencyPlaces with no normalising inside. showFrequencyBand then stores the box value into an array through storeFieldText, as controlsToRecord does, and passes that array. The Q4 form's prompt should come from pagerfile::frequencyPrompt rather than a literal.

Tests should pin down three things: that frequencyBoxValue returns "000.0000" for an unshowable record frequency, that prompt places read as zeros, and that the multiplier label matches the stored bytes.